Every sprite carries its camera pointer and its centre and pivot vectors inline, even though nearly all sprites have no camera and keep the default centre and pivot. Move these rarely-set values into the lazily made rare state so that the common sprite stays small. The behaviour seen by callers must not change.

Today CSprite has a public camera member and inline center and pivot fields. The destructor releases camera unconditionally, setCamera swaps it in place, and updateWorldMatrix, update, render, isInCamera, projection, wantsFiltering and updateGeometry read the field directly. RareState already holds other seldom-used values such as worldScale and mask. I'll move camera, center (default 0.5, 0.5) and pivot into RareState. Reads go through a new viewCamera() helper and through readRare(). Neither of these should make the rare state. setCenter and setPivot only call editRare() when rare already exists or when the value differs bitwise from restingRare. For that, sameBits becomes a template over any type. setCamera with null must not allocate either: it releases rare->camera only if rare exists, and it only edits rare when the new camera is non-null. The destructor releases rare->camera after the early return for a null rare.

Tests that poke s.camera need updating to read readRare().camera, as in the null-sprite override table in this test. A test should check three things. Setting a null camera or the default centre leaves a sprite without rare state. Centre and pivot still shape the world matrix. The camera's reference is released once.